When benchmarks run with repetitions, our reporter drops the aggregate rows the library emits. So the only comparison between two benchmarks uses per-iteration times, which are noisy. I want a way to compare two benchmarks by the medians of their repetitions, so ratio checks are more stable.

Right now ReportRuns keeps only RT_Iteration runs that have positive iterations and no error. It records their time in m_times under the benchmark name, cut at the first '/'. The existing ratio method divides one stored time by another. Every aggregate run is discarded, including the "median" one the library produces when repetitions are requested. So nothing can use the median, which is the figure least affected by outliers. I'll catch aggregate runs named "median" with iterations > 0 before the iteration filter. I'll store real_accumulated_time divided by iterations in a separate m_medians map, keyed by run_name.function_name, then continue. A separate map is better than folding medians into m_times. The plain per-iteration values keep their current meaning, and a median-based comparison can tell when repetitions weren't used.

The new medianRatio mirrors ratio. It returns 0 when either name is missing or the denominator is not positive, which is how callers detect that there were no repetitions. I should still check whether function_name matches the substring key used for m_times when names carry '/' arguments. A test should run two benchmarks with repetitions and assert medianRatio is nonzero. It should also check that without repetitions medianRatio returns 0 while ratio still works.